The power-of-ten scaling routine and the float parser each hard-code their own 5120 cutoff for where scaling saturates to infinity or zero. The two must always agree, and nothing enforces that today. I want one shared definition of the limit so they cannot drift apart.

Right now `ScaleByPowerOfTen` keeps a function-local `kLimit` of 5120. At or beyond it the routine returns a signed infinity, and at or below its negative it returns a signed zero. The parser separately clamps `exponent - fractionDigits` to ±`kScaleLimit` (also 5120) before narrowing to int. It then refuses non-finite results. That clamp is only correct because it matches the scaling routine's saturation point. If someone changes one number and not the other, clamped exponents could reach the table lookups or stop saturating. I'd rather not just keep them in sync with a comment. Instead I'm hoisting the limit to namespace scope in this header, next to the routine, with a note on why 5120 is the bound. The parser then uses it directly.

The shared constant is an int, while the parser's exponent arithmetic is long long. So the parser's `std::clamp` needs an explicit `long long` template argument. Tests should pin the boundaries: a scale of exactly 5120 is refused as overflow, and a scale of -5120 yields a correctly signed zero. Absurdly large exponents must clamp cleanly, with no int overflow.